A JPEG cut off a few rows before its end is sometimes accepted as good. With the same file, about half the runs fail as they should. The other half produce an output photo with a damaged bottom. This happens for both the full-size decode and the shrink-on-load path. A truncated file must be refused on every run, with nothing written. Files whose scan data is merely corrupt, where the decoder recovers with a warning, must still be accepted, because real camera files carry such warnings. Avoid holding an extra full-size copy of each decoded photo when nothing about it changes.

Today `decodeWhole` and `loadAtSize` open the file with `new_from_file` and the `fail_on` option, optionally with `shrink`. They hand the lazy image to `finish`, which wraps it in `copy()`, or in `copy_memory()` for a sequential source that must be turned. It then removes the orientation tag, uprights, converts to sRGB, and at the end does `copy_memory()` so that damage shows up there. The weak spot is that last step. When the loader hits the truncation inside one of libvips' worker threads, the error does not reliably reach the caller, so `copy_memory` can return an image with no exception. It looks like a race, which fits the roughly-half failure rate.

Retrying or tightening `fail_on` will not help, because the loader already reports the error. It is lost on the way out. So I want to own the step that pulls pixels from the loader. I will open it with sequential access and put my own generate callback in front of it. The callback serialises `vips_region_prepare` on a mutex and sets an atomic flag when it fails. After `copy_memory` I check that flag and throw a `VError` myself. That turns the thread-dependent outcome into a deterministic one. The state must outlive the caller's handle, so the output image keeps a shared reference and a reference to the input until it closes.

Because the decode now already lands in a private memory image, `finish` gets a `decoded` flag. With it, the first copy is skipped. The image is returned as is when `toSRGB` hands back the very same VipsImage, which means no turn and no colour conversion were needed. That saves a second full-size buffer per photo. Removing the orientation tag from that image is fine only because it is private to the caller. The raw path and the sequential thumbnail callers keep the old behaviour.

A test should build a noise JPEG large enough that the scan fills the file. It should cut the file at 96.8% of its length and run it twenty times for both the whole decode and shrink on load, expecting zero processed and no output file. A second file with bytes flipped mid-scan must still process.